When validation strips the UTF-8 byte-order mark from an aircraft's texture.cfg or Model.cfg, a file that cannot be rewritten keeps its mark and nobody is told. That happens when the file is read-only, or when it is a link to somewhere outside the aircraft folder. The validation report should list each such file, relative to the aircraft folder, together with the reason. A link to a file that lies inside the aircraft folder should still get the mark removed.

Today ReadByteArray reads the file, drops the leading three mark bytes and calls writeAtomically on the path. It records whether the rewrite worked in rewritten and rewriteError, but Result has nowhere to collect the failures, so the report cannot name them. The header comment also says only that a file that cannot be rewritten stays as it was. It says nothing about links. I will give ReadByteArray an optional `within` folder and pass it on to writeAtomically. The default stays the folder that holds `path`, so existing callers keep their behaviour. The aircraft checks can then pass the aircraft folder: a link inside it gets rewritten, and one leading out is refused with a reason.

Result gets a marksKept list. Each entry reads "..\", the sub-path, " --> " and the reason. The report writer needs a "Byte-order mark not removed:" line for each entry whatever the analyze options. That line probably should count toward reportErrors. Tests should pin down four cases: a writable file, a read-only file, a link inside the folder and a link outside it. They should check the exact reason text and that a file named outside the aircraft folder adds nothing to marksKept.